MarkLog, WalkTrips and StoreWalks each create their own side table, and each carries its own copy of the same steps. Each checks whether our columns are there. If a table of that name exists with other columns, it leaves that table alone. Otherwise it creates the table with a case-insensitive text type for store names, falls back to plain text on Postgres, and adds an index where one is needed. The copies are drifting and any fix has to be made three times. I want the behaviour kept exactly as it is, defined once and shared by all three tables.

Today MarkLog::tableUsable compiles a SELECT of kColumns against MarkLog with WHERE 1 = 0. ensureTable returns true if that works. It returns false if a bare SELECT * compiles, because that means a foreign table has the name, and creating ours could end a transaction on some engines. Otherwise it formats the CREATE with citext COLLATE "C" on Postgres or TEXT COLLATE NOCASE elsewhere. If that fails on Postgres it retries with plain text, since a failure may be another program creating the table at the same moment. It then runs the index statement, ignoring the result, and rechecks usability. WalkTrips and StoreWalks repeat this almost word for word; StoreWalks has no index.

I am moving this into one shared SideTable in store/catalog. It is built from the table name, a column list, a CREATE template with %1 for the case-insensitive text type, and an optional index statement, and it exposes usable() and ensure(). Each file keeps a function-local static, so it is built once, lazily. The public tableUsable and ensureTable keep their signatures and become one-liners. I considered a free helper function that takes all these strings on every call, but an object holding the per-table SQL keeps the call sites short and the statements next to each other.

Edge cases to preserve: the foreign-table check must still come before any CREATE. The Postgres fallback must substitute plain text for every %1; in MarkLog, Dept and Store both use it. Index failure must stay non-fatal, and with no index statement none may run. Tests should cover a fresh create, the second call returning true, a foreign table with the same name giving false and staying untouched, and the index being present for MarkLog. The old local text/create code and its comments go. MarkLog still includes CAdoCommand.h and may or may not need it afterwards; that needs checking.